When the service is stopped, or deleted and then stopped, systemd kills every process in the service's control group. That group also holds any web server the service started. Stopping the service should signal only the service's own process and leave the web servers it launched running. Units written from now on need this. Units that earlier versions already installed also need it before they are stopped, because deleting such a service today also kills the servers it manages. Apart from that, the installed unit should stay as it was.

The tests show that MakeSystemdUnit builds the unit from a ServiceDefinition, and notifying services get Type=notify with NotifyAccess=main. I can't see any KillMode setting, so systemd probably falls back to its default, "control-group". Stopping the unit would then signal every process in the cgroup. A web server the service starts inherits that cgroup and dies with it. "mixed" would not help either: it sends SIGTERM to the main process and then SIGKILL to the rest. Only "process" leaves the server alone, so both the notify and non-notify variants of MakeSystemdUnit need KillMode=process in [Service].

New units are not the whole problem. Delete calls Stop on whatever unit file is already on disk, and that file may have been written by an older version. So before stopping, Delete should read the unit with ReadWholeFile (capped at 1 << 20), rewrite it through a pure function, WithStopOfMainProcessOnly, and replace the file only when the text actually changes. That replacement goes through AtomicReplaceFile with KeepExisting, and then `systemctl daemon-reload` so systemd sees the new KillMode before the stop. I could regenerate the whole unit with MakeSystemdUnit, but the old file may differ in ways I shouldn't throw away. A narrow edit that touches only KillMode is less risky and easy to test as plain string work.

The rewrite has several edge cases. Any existing KillMode line in [Service], such as "mixed", has to go, and KillMode=process is appended at the end of that section, just before the blank line and [Install], so systemd's last-value-wins rule can't pick up an earlier value. A unit that already ends in KillMode=process should come back byte-identical, so no reload happens. A file that ends inside [Service] without a trailing newline gets a newline added first. A file with no [Service] section is returned unchanged. If the read fails, the helper simply does nothing and the stop goes ahead as before.

For tests, I want a small parser that mimics systemd: take the last KillMode= value in [Service], and default to "control-group" if there is none. I'll check that MakeSystemdUnit yields "process" in both notify modes. I'll also run a table of old units through WithStopOfMainProcessOnly covering every case above, compare the exact output so the rest of the unit is proven untouched, and where a [Service] section exists, confirm the parser reads "process".